The Average row of the measured conditions in the test report rounds its means differently from how the C library rounds. A mean wind of 2.1 and 2.4 m/s (2.25) should print as 2.2, not 2.3. The report should agree with the program's other printed numbers and with values engineers check by hand.

The conditions in the one-direction report's fixture average to exact binary halves. The wind of 2.1 and 2.4 m/s gives 2.25, and 11.25 is another such value. I suspect the Average row is formatted by a routine that rounds halves upward, so 2.25 prints as 2.3, while printf-style formatting gives 2.2 for such an exact half. I want the means formatted the way the C library formats, not with a hand-made half-up rule, so the row agrees with every other number the report prints.

The test reads page 3 of the one-direction report and matches "Average" followed by 20.75, 11.25, 1012.75 and 2.2, with whitespace between them. That pins both the columns printed with two decimals and the wind printed with one. The two-direction test needs the same check on pages 3 to 5, where every test's row prints with one decimal: 20.8, 11.2, 1012.8 and 2.2. There, 11.25 becoming 11.2 is the telling case, and that file needs QRegularExpression included.